The flat buttons, check boxes and link on the main window can't be reached or used from the keyboard. Tab skips them, nothing shows which one has the focus, and Space does nothing. Keyboard users need to tab to these controls, see a visible focus mark, and press Space to activate one as a click would.

Today HoverControl's keyPressEvent passes every key, Space included, into raiseKeyDown and accepts it. On controls that never emit KeyDown, such as the link, the key is lost instead of reaching the window. Nothing is drawn for focus, because paintEvent only paints the face, and frmMain sets every control to NoFocus. I'll handle Space in the base class as a click, ignoring autorepeat and Ctrl/Alt combinations, so a held key doesn't fire repeatedly. Other keys go to raiseKeyDown only when the subclass says it raises KeyDown. Otherwise the event is ignored so it reaches the window. The focus mark is drawn in paintEvent as a dotted frame. Each subclass supplies the colour, since its text colour depends on hover, and can optionally supply the frame rectangle. The button insets its frame.

Since painting goes through a dirty flag picked up at the tick, focus in and focus out must mark the control dirty and call update. frmMain switches the controls to TabFocus and routes KeyDown with its shift argument. A test should check that Space clicks rather than emitting KeyDown (the old "space" KeyDown row goes away). It should also check that focus changes only pixels on the frame edge, in the text colour, at roughly every other pixel.